When knots are computed for a long record with many threads (a high -j), memory use grows with the thread count. Each worker thread holds its own full copy of the mixed-radix transform plan, including all its tables, as well as its own spectrum buffer. On long records this multiplies the footprint enough to matter. What I want is for thread count to stop multiplying the plan's tables. Only the per-thread scratch that is truly needed should be duplicated, and the helper threads' total memory should stay bounded, so that a long record at high -j does not blow up memory.

Right now BandLimitedRecord::knots shares the transforms among up to min(threads, transforms) workers, at least one. The calling thread uses fft_ directly. Each other worker gets a copy of it from a vector of MixedFft constructed from fft_. Each copy carries the radices, the chirp and kernel tables, the inner plan for the chirp-z form, and its own work_. Each worker also grows its own z spectrum vector. Most of what is copied is read-only, yet it is paid for once per thread. The only reason for the copies is that transform writes into the plan's own work_.

So the fix belongs in MixedFft. I'll add a const transform overload that takes the caller's work buffer, plus work_size() to report how much that buffer needs. For a plain plan that is n_. For the chirp-z form it is the chirp length, work_.size(), plus the inner plan's work_size(). The stage loop becomes a const stages() taking a work pointer. chirp_z becomes const too, taking a chirp_work region and an inner_work region, and it calls inner_[0].stages directly. The existing non-const transform stays and passes the plan's own buffers, so single-threaded callers behave as before. I considered making the internal work_ thread_local or locking it, but explicit caller-owned work space is simpler and keeps the tables shared without hidden state.

In knots, the calling thread keeps using fft_'s own work space. I mark that with an empty work vector, which selects the non-const overload. Helpers each allocate work_size() values and call the const overload; the static_cast to const MixedFft& forces it. I also cap the helpers: per_helper is the bytes of (work_size() + length_) Complex values, and helpers is the minimum of threads-1 (0 when threads is 0), transforms-1, and kHelperMemory / per_helper with kHelperMemory at 48 MiB. If one helper wouldn't fit, we fall back to the calling thread alone, which still finishes all transforms through the shared next counter. transforms is phases + (phases+1)/2, so transforms-1 would only underflow if phases were 0. That probably cannot happen, but I should check it.

The test for the transform should run both paths, the plan's own work and a caller-supplied buffer through std::as_const. It should check both against a direct DFT, and include a length that goes through chirp-z. 106 = 2 × 53 is a good choice, so the split chirp/inner work layout is pinned down.